Parsing a defun record currently builds a fresh vector of strings for every record, only to check how many fields there are and read a few of them. Every analysis reads every record, so this per-record allocation adds up on large inputs. I want records read field by field, without building a list, while keeping exactly the same results: the same field splitting, quoting, trailing-comma handling, and acceptance or rejection of records.

Today SplitCommaList runs one loop over the string. It skips leading blanks, then reads either a quoted field through ReadQuoted or a bare run that stops at a blank or comma. It skips blanks, steps past a comma and the blanks after it, and pushes each field into a vector. One detail matters: when the comma is the very last character, it appends an extra empty field. ParseDefunRecord calls this only to test whether there are 6 or 4 fields and to pull some of them out, so the vector is wasted work.

I'll turn the loop into a small pull reader. It holds the string, a position and a flag for a pending empty trailing field, and Next fills a caller's string and returns false when done. The flag is needed because that empty field is produced after the position has already reached the end. The test for it must stay "comma is the last character", so "a, " still gives one field and "a," gives two. An empty or all-blank string gives none. SplitCommaList becomes a thin loop over the reader, so its output should not change. The class declaration with its members probably goes in the header next to SplitCommaList.

In ParseDefunRecord I'll read into a fixed array of seven strings and stop once it is full. Seven rather than six means a record with too many fields still ends with a count that is neither 6 nor 4, and is rejected as before. Tests should cover SplitCommaList on trailing commas, blanks and quoted fields, and check that records with 4, 6 and more than 6 fields parse or fail exactly as they do now.